The range overlay visits every point of the analysis area and checks each point's value, even though it only draws corners on screen. When the view is zoomed far out, or the area is much larger than the map, this means millions of visits. Most of them land on the same pixel or fall outside the view. Drawing becomes slow, and the same corner is drawn many times. The overlay should get each on-screen corner that holds at least one in-range point exactly once, limited to the visible part. The cost should scale with the number of pixels, not with the number of coordinates. Points off the map still count as 0.

Today forEachPointInRange copies the AnalyzeCond and steps through it with area.next(). For every point it reads statsValueAt and calls visit with the image coordinates when the value lies between lower and upper. The caller then maps each point to the screen itself. So the work is proportional to the area's point count, whatever the zoom. Points that map to the same pixel, or to pixels outside the view, are still read and handed over one by one.

What the overlay needs is the set of screen corners, not the points. So I want the function to take the two screen axes and report pixels. The area already breaks into raster blocks, each with a column line and a row line, and the values along a line map monotonically to screen positions. That means the indices sharing one pixel form a contiguous run. I can find each run's end by binary search, and I can find where the axis range [lo, hi] starts by another search. I add a small firstWhere that takes a predicate which is false and then true, and a screenRuns that returns (pixel, begin, end) for each run. The loop stops once a pixel passes the far end of the axis. The direction comes from comparing the first and last corner, so a negative scale (rows turned over) walks from hi down to lo.

I could have kept the point walk and deduplicated pixels in a set. That still costs one step per point, which is exactly the problem. Searching along the lines makes the number of runs depend on the view size. Inside each column-run by row-run cell I only read values until one is in range. In the common zoomed-out case that is often the first one.

Off-map points need care because they count as 0. I use RasterLine::within(0, w) and within(0, h) to find the on-map index span of each line. If zero lies in the range and the cell's rows or columns reach past that span, the cell is a hit without reading anything. Otherwise I clip the run to the on-map span and read map.values row by row through b.rows.at and b.cols.at. Other edge cases: an empty line gives no runs, a line wholly beside the view gives none either, and a range that contains nothing produces no visits.

The signature changes: the function gets a new name, takes the area by const reference, and takes the two ScreenAxis arguments. The overlay drawing code that called forEachPointInRange has to be updated to build the axes from the current zoom and offset and draw the pixels it receives directly. It should probably no longer map coordinates itself; I still need to check that caller. The old test that collected image points has to go.

The test should pin the new result against a brute-force reference: walk every point, keep those in range, map them through the axes, keep those within [lo, hi], and compare the sets. It should also check that no corner is reported twice. Cases worth covering are 1:1 inside the map, areas around the map with zero inside and outside the range, a range holding only zero, a range holding nothing, strong zoom-in with a nonzero half, zoom-out down to tiny scales, a negative scale, and views partly or wholly beside the area.